The PtyServer tests start two servers where one would do. One test checks that a host can open, use, and close the pty across rounds, and that stopping removes the link. A separate test starts another server only to check that paced replies take their wire time. Both exercise the same request-and-reply path. The pacing check should run inside the come-and-go test, on every round, so the suite is shorter and pacing is covered across reconnects and together with link cleanup.

Today the come-and-go test builds its PtyServer with pacing off, {false, link}, and loops twice. Each round it opens the host, writes 'R', reads 17 bytes, checks the frame, and closes the descriptor. It ends by stopping the server and confirming the link no longer exists. The pacing test builds a second server with {true, ""}. It writes 'R' once, times the 17-byte reply, and expects at least 17 * PtyServer::kByteSeconds. The send and receive code in the two tests is nearly identical, and the pacing test only ever covers a single connection.

I'll switch the first test's server to {true, link} and take a steady_clock time just before each round's write. After the frame checks, I'll assert that the elapsed time is at least 17 * kByteSeconds. Then I'll delete the separate test and rename the remaining one to say it covers paced replies. This puts pacing through a host that reconnects, which the old pacing test never did. It also shows that pacing does not get in the way of cleanup on stop.

There are edge cases to watch. The read timeout is 1000 ms, so 17 byte-times must fit well inside that; the old pacing test already relied on this with the same timeout. The timer starts before the write, so the lower bound holds however the scheduler runs. The rest of the test body, after the loop and before server.stop(), doesn't depend on whether pacing is on or off, but I should still re-check it now that pacing is on. It's now slower by at least 17 byte-times on each round, which is acceptable.